The drop-filter test fails when the suite runs on Windows or under Wine. There, an ordinary account often cannot create a symbolic link, and the test dies on that setup step before it checks anything. The test should still run and check its other paths on those systems.

The test DropFilterSkipsFoldersAndMissingPaths builds a temporary folder containing a directory, a non-empty file and an empty file. It also calls fs::create_symlink to make a link named "dangling" that points at a missing "nowhere". That overload throws on failure. Wine and unprivileged Windows accounts cannot create links, so the whole test errors out and none of the isDroppableFile checks run.

I'll switch to the std::error_code overload and keep the result. I only assert that the dangling link is rejected when the link was actually created. I prefer this to skipping the whole test or wrapping it in a platform #ifdef: the file, folder, missing-path and empty-string checks still run everywhere, and a host that can make links still checks the dangling case. A short comment will explain the error_code. The remove_all cleanup at the end stays as it is. This fits the other portability fixes being made, such as the separator-aware folder test and the PNG-guarded icon test.